The style bar has a special-character button whose picture ships in the resource bundle, but clicking it does nothing and it has no tooltip. It should open the same character table as the menu command, putting the chosen characters into the open text edit, and it should be labelled "문자표".

In buildStyleBar each style-bar button is wired through bind with a lambda, for alignment, font colour, fill, line colour and thickness. The SpecialChar button is never bound, so clicking it has no effect. The character table already exists as mnCharTableClick, which on OK replaces the open edit's selection. I want the button to reuse that exact path rather than duplicate the dialog logic. I'll add a small SpecialCharClick handler in the header that forwards to mnCharTableClick, which keeps the naming in line with the other button handlers. Then I'll bind it next to FontColorBtn and set the tooltip through ToolButton, guarding against a null lookup.

The resource test should list ICON_SPECIALCHAR so the picture is guaranteed to load. The existing special-character test should press the button instead of calling the menu method. It should then check that exactly one dialog, QV_SpecialCharFrm, is shown, and that the edit closes afterwards as it does with the menu command.